Now that several faces can be chosen at once, picking two or three faces from the same source picture runs face detection on that picture once for every chosen face. Detection is the slow part, and it gives the same faces in the same order each time. Choosing more faces from one picture should cost a single detection, with each face still read correctly.

Today `ChosenFace::add` starts a background job per face. That job calls `readFace`, and `readFace` calls `SourcePicture::findFacesIn(source, dataPath)` itself before picking out `found.faces[index]`. Each chosen face therefore pays for a full detection, even when its `key.acquisition` matches a face already held. Before multi-choice this was harmless, since only one face was ever chosen.

My plan is to make the detection its own future. `Face` gets a `QFuture<SourcePicture::Result> detected` field, and `readFace` takes that future and reads `result()` from it instead of detecting. In `add` I look through `m_faces` for a face with the same acquisition. If one exists I reuse its `detected` future; if not, I start a new one with `BackgroundWork::future`, capturing `source` and `dataPath` by value. The per-face `found` future stays, because the reading each matcher does still differs by index.

I prefer keying on the acquisition over caching results by source, because the acquisition is what already tells one picture from another. One edge case: if every face from a picture has been taken back, the next pick starts a fresh detection, which is acceptable. Another: the `found` job now blocks on `detected.result()` inside the background pool. I should check that `BackgroundWork` cannot starve itself by doing this.

A test should pin down three things: two faces from one acquisition share a single detection, each still yields its own indexed face, and faces from different acquisitions get separate detections.